The sources no longer match one formatting style. Include lists are out of order, and long calls and initializer rows wrap in different ways. Trailing comments drift out of alignment. Some one-line function bodies and case labels are squeezed onto single lines, while other files spell them out. In this settings test file, the includes, a wrapped call and the test-table rows show the drift. I want the file, and the other sources touched with it, brought to the same layout the formatter produces everywhere else. Nothing should change in behaviour, so reviews stop mixing style noise with real edits.

This test file drives the settings loader through a fixture, SettingsFile. It uses loadWith to write a settings.json with the brumo-settings format and version, then calls app::loadSettings. Table-driven cases check key and button bindings. The code works. What is off is its shape. The includes list "ui/settings.h" before "app/temp_folder.h". The folder.put call in loadWith breaks its argument in the middle of the string concatenation. In KeysBindInActionOrderWithSwaps, two rows pack several fields per line with no fixed rule. In ButtonsBindUnbindOrAreRefused, the trailing comments are padded to a column that no longer lines up with the longest row.

The cause is that these lines were written or last formatted by hand, or under different formatter settings, and never re-run. The same drift shows in the neighbouring sources. The input code has one-line bodies for isKeyDown, the Input destructor, padByte and holdCurrent. Its menuCommand switches put most cases and their returns on one line. A pad-state test packs its Row initializers several per line. Settings-saving code breaks a ternary after the equals sign.

I will fix this by running the formatter over the files, not by hand-editing chosen spots. A hand pass would soon drift again and would not give one rule for the next edit. The result follows the rules the formatter applies. Includes get sorted, which puts "app/temp_folder.h" before "ui/settings.h". A call whose last argument fits within the column limit once it moves to its own line keeps that argument whole. A braced row that cannot fit on one line gets one element per line, rather than being bin-packed. Trailing comments on consecutive lines share one column. Short functions and case labels get their bodies on separate lines.

The trailing-comment rule has a catch I should expect, not fight. Comments align only within a run of consecutive commented lines. In the button table, the quick_save row has no comment, so the row swapped with Jump starts a new group. Its comment sits two spaces after the code, not in the column of the group above. That is correct formatter output and should not be padded by hand. Raw string literals such as R"({"jump":["Escape","Q"],...})" must come through byte for byte. The formatter does not touch their contents, but I will read the wrapped rows to confirm each string and expected value still belongs to the right field of Row.

Nothing else has to change with this file. Every edit is whitespace, line breaks or include order. The other source and test files get the same treatment in the same pass, so the tree ends up consistent. The formatter settings may need a look if the short-function and case-label results differ from what is configured. I will not change any identifier, constant or expected value.

No new test is needed, because behaviour does not change. The existing suites for settings files and pad state should pass untouched, and that run is the check that the reflow broke nothing. Beyond that, the useful check is that running the formatter again over these files yields no further changes.